Three problems with file naming and saving. First, when the user types a name without the expected extension, the program adds it. If a file with that full name already exists, it is overwritten without any warning, because the save dialog only checked the name as typed. Second, proposing a new numbered file name fails when the folder is given without a trailing separator. Third, an existing file whose number is too large for an int breaks the numbering. Saving should ask before it replaces a file, and new names should come out right in every one of these cases.

Today AskFile takes whatever name the prompt returns and runs it through WithExtension. It stores the result straight into currentFilePath. The save prompt's own overwrite check only saw the name the user typed. If "unit" is typed and "unit.eta" already exists, the dialog sees no conflict, and the existing calibration file is later overwritten. I want to ask only in exactly that case: when saving, when the extended path differs from the chosen one, and when the extended path exists. If the name was kept as typed, the dialog has already asked, and asking again would be noise. For the question I use the existing messageBox prompt with a question icon and Yes/No buttons. The title is the file type's name and the text is a new bilingual "already exists, replace it?" message followed by the path. Any answer other than Yes returns false and leaves currentFilePath and currentFolder untouched, just as a cancelled dialog does.

NewFileName lists the folder with QDir, which does not care about a trailing separator. The returned name seems to be the folder string joined directly to the prefix and number, so "dir" yields "dirNew10.eta". It is simpler to normalise the folder first than to change how the name is joined. I add a '/' when the folder is not empty and does not already end in '/' or '\'. An empty folder still means the working directory and still yields a bare name.

LeadingNumber uses atoi, and a file like "New99999999999.eta" overflows it, which is undefined. I switch to strtoll and clamp the result. Text with no leading digits still gives 0. The upper bound is INT_MAX - 1 rather than INT_MAX, probably because the caller adds one to the highest number it finds, and that increment must not overflow either. Negative values clamp at INT_MIN.

The tests should cover the following. A folder passed without a separator still gives folder + "New10.eta". A huge existing number gives "New2147483647.eta". When saving "unit" while "unit.eta" exists, the user is asked with exactly the French replace text plus the path, and answering No returns false. Answering Yes after choosing "unit.txt" sets currentFilePath to "unit.eta". The prompt fake has to queue box answers for the tests to drive this.